When a masked edit holds text that fails its mask and its window loses the keyboard, for example to the error box itself, the edit grabs the focus back and raises the error again. The refused text should instead stay selected and wait quietly. The edit should keep reclaiming focus and reporting the refusal only when focus moves to another control in the same window.

Today CheckExit runs ValidateExit. On failure it marks invalidExit_, sets the edit modified, calls setFocus and selectAll, and rethrows so the reason is shown in a box. DoExit calls it unconditionally, and so does TwwDBCustomEdit::DoExit. The exit check does not tell apart tabbing to a sibling control from the window losing the keyboard. When the error box takes focus, the exit runs again, refocuses and throws again. The edit fights the box, and so does a closing window.

I'll have CheckExit return whether it refused. After selectAll it asks LeavingWithinWindow, which reads validateOnExit_. If the focus is not moving within the window, it returns true without setFocus and without throwing. DoExit then returns early so the base exit and the data-link reset do not run. I'd rather have a return value than a second exception path, because callers need to skip the rest of their exit. TDBEdit gets the same guard. A test should check both cases: tabbing to a sibling refocuses and throws exactly once, and losing focus to a box leaves the text selected and marked modified, with nothing raised.